Several windows read from the database in the background: the charge sheet, the arrears list and the resident picker in the payment window. Each one carries its own copy of the same steps. It opens a private connection to the current database, catches database errors and hands the result or the refusal back to the window. These copies should become one shared path, so the windows stay consistent and later fixes land in one place.

Right now ChargeSheetWindow::load builds a local Reading struct that holds the sheet and a refusal string. It captures dataModule().connection.target(), and inside a LongWork::start body it makes a Connection, sets the target, connects, calls ChargeSheets::load and turns any DatabaseError into reason(). The finishing lambda then checks reading->refusal. The arrears and payment windows do exactly the same thing with a different payload. I'm pulling that boilerplate into a helper in controls, startOnOwnConnection. The helper takes the owner, a body that receives the connected Connection&, and a finisher that receives the refusal text. The target lookup, connecting and DatabaseError catch then live in one place. I keep the result in a shared_ptr<ChargeSheet> instead of moving the payload into the helper. That keeps the helper generic and leaves each caller's result type alone.

The finisher logic should stay as it is: the failure message, showSheet(*sheet), and the m_loading and m_loadAgain handling inside runGuarded. The helper has to keep LongWork's rule that the finisher does not run if the window is gone, and its work control was never used here. The other windows drop their DatabaseError and LongWork includes. A test should check that a failing connect or query reaches the finisher as a non-empty refusal, and that a successful read leaves the shared result filled and the refusal empty.